Saving a module to XM writes the sample data one byte or one 16-bit word at a time, with a separate append call for each value. The output buffer can also grow more than once. For large samples this is needless work. Writing sample data should be fast and should produce the same bytes as before.

Today ByteWriter only appends. U8 and U16 push bytes onto bytes_, and Raw inserts a range. WriteSampleData calls Reserve and then emits every delta through U8 or U16, so the hot loop pays for a size check and an append per value. What I want is a way to grow the vector by n bytes in one step and hand the caller a pointer into that new space, so the delta loops can store straight into it. Raw can then use the same path with memcpy, and I guard n == 0 so it never touches the data pointer for an empty copy. The pointer is only good until the next append, and the callers must respect that. memcpy probably needs <cstring> included in this file, and that still needs a check.

Extend value-initialises the bytes it adds through resize, which is a small cost. I accept it rather than write uninitialised bytes. The caller must fill every byte. The 16-bit loop writes to[i] and to[i + 1], low byte first, matching what U16 does. So StoredBytes must be even for 16-bit samples, as the old loop already assumed. To keep the buffer from reallocating during encoding, EncodeXM reserves an upper bound of the file size first. A test should check that the encoded XM is byte-identical to the old output for 8-bit and 16-bit samples, including empty ones, and that Raw with n of zero adds nothing.